Registering a plug-in server through the plug-in component factory should not leave the plug-in's shared object loaded in the process. Once registration is over, the library should be let go. It should then stay loaded only while an object created from it is alive. This keeps a process from holding onto plug-ins it merely registered, and the factory's tests should pin that behaviour down.

In the plug-in factory test, a plug-in file is chmodded to 0755 and then registered with RegisterServer. An IPulse is created through CreateByProgID, and Beat is called and is expected to report -1. Nothing checks whether the shared object is still mapped after registration or while the object is alive. Registration probably loads the library to ask it about its classes, and it may leave that handle open. I want the test to observe this directly, and the simplest way on this platform is to read /proc/self/maps and search it for the file's path. I'll add a small static helper, Mapped, to PluginFactoryTest that does this with an ifstream and an istreambuf_iterator. That needs fstream and iterator included.

The test should assert two things. After RegisterServer succeeds, the path is not mapped. After CreateByProgID succeeds, it is mapped, because the object's code lives there. The registration path in the factory probably needs to unload the library if it doesn't already, and that still needs a look. Checking the path as a substring assumes the file path is unique enough not to match other mappings, which holds for a per-test file.